A card record keeps each setting only as plain text, so it cannot tell a value that was really read, loaded or typed from a field that was never filled. The result is that screens refill boxes from the record, and empty or leftover texts then count as values. When a settings file is loaded, a field with text should hold a value and an empty field should hold none. Widening an old sixteen-channel layout must keep each channel's held state as it moves.

Today storeFields puts every text field of a loaded file straight into Param and ChOption with set, so an empty field is stored the same way as a real reading. WidenSixteenChannelLayout copies each channel's zero and full pair as plain strings, from channel 16 down to 2, so nothing is overwritten before it moves. Now that the record keeps a held state next to each text, both places need to work with that pair. The Held enum moves from the ui header into the core record, probably so the record can carry it. In storeFields I wrap each field in a HeldText: Held::Value when the text is not empty, Held::NotRead when it is empty, and I store it with put. I do this in storeFields and not through setValue on each field, because an empty field must not be marked as a value.

In the widening loop I read each old pair with at and write it back with put, so a pair that was never read keeps NotRead when it moves to its new place. The new zero-adjust and gain defaults ("0.00" and "1.0000") are values the program sets, so setValue fits them. Every other caller of set has to move to setValue or forget, and the tests change with them. A test should check that a file with empty fields loads those fields as NotRead and non-empty ones as Value. It should also check that widening keeps a NotRead pair NotRead at its new index.